The test host only reports each output channel's overall peak and RMS level. That cannot show whether a plug-in adds or removes harmonics. Users want to pass a fundamental frequency with `--harmonics HZ` and see the levels at that frequency and at its second and third multiples, measured on the input and on the output.

Today the host prints peak and RMS per output channel, and those figures mix every frequency together. To see what a plug-in does to a clip's harmonics, I need the level at one chosen frequency over a window of frames on one channel. Running a full FFT and picking bins would be more machinery than this needs, and a bin may not land on the exact frequency. So I use a single Goertzel pass at the requested `hz`, with a Hann window so that neighbouring harmonics do not leak in. I divide by the summed window weight so the result comes out as the sine's amplitude, then convert it with the existing `dB`.

Edge cases: I clamp `to` to the number of frames. An empty window returns -INFINITY. A window of one frame must not divide by zero in the window formula. Negative power from rounding is floored at zero. The main file needs the flag parsing, a help line and a loop over h = 1..3 on channel 0 for the first half second. The header needs the declaration. A test should feed a pure sine of known amplitude and check that the level is close to that amplitude in dB, and that a nearby harmonic reads far lower.